Today a level can only be put into the play field by naming a file on disk. Callers that already hold a parsed level have no way to hand it over directly. They want it to get the same style choice (random or given) and the same setup as a file load, so both paths behave alike.

Right now LoadLevel does everything in one go. It opens and parses the file, picks levelStyle (style modulo kDefaultStyles, or a random one from Zorva::Rand when style is negative), copies that style onto the deck if there is one, reads the LevelData through LevelFile::Read, and then calls ApplyLevel. The only way in is a path. ApplyLevel is private, and the style choice sits inline between the parse and the read. So a caller holding a LevelData cannot reproduce the load without copying that style logic.

I'll move the style selection into a private ChooseStyle helper and add a public LoadLevelData that calls ChooseStyle and then ApplyLevel. That keeps one definition of how a style is chosen and written to the deck. Making ApplyLevel public instead would leave callers to pick the style themselves and let the two paths drift apart. LoadLevelData returns void because it has nothing to read or reject. A test should check that a given nonnegative style comes out modulo kDefaultStyles on both paths, and that the deck's style matches levelStyle.